When a location-list file runs out early, the run stops with only "End of file reached in file X, exiting". That gives no hint of what went missing. The message should also say where the file ends: at the count of locations, or at which location out of how many, and whether only its second number is lacking. That way the user can fix the file quickly.

In read_location_list, there are two places where fscanf reaching the end of the file stops the run with the same bare message. The first is the leading count n. The second is inside the loop, where each location is read as one or two ints depending on `values`. Neither tells the user what the file should have held at that point. I'll keep the existing first line exactly as it is, since users and scripts may match on it, and add a second line of explanation. That matches how other messages in the project are being extended. For the count, the line says the file ends where the count of locations should be.

In the loop I already have n and k. The line will say the file gives a count of n locations but ends at location k. When values is 2 and read is 1, the first number was read and the second is missing. Every other end-of-file case in that branch means the location is missing entirely. A test should truncate the file at the count, partway through a pair, and before a location, and check each line of text.